Rotating a point about a pivot uses the standard library's sine and cosine, while the rest of the drawing uses its own. For huge angles (2^63 and up) the drawing treats both as 0, so a rotated point should land on the pivot. Pictures are compared bit for bit, so the two must agree. Callers of the Bezier curve also want both coordinates at one parameter from a single lookup.

Today qCoord::RotateAround computes std::cos(a) and std::sin(a) inline, and calls each one twice. The drawing's own cosZ and sinZ in base/math_util.h are meant to give zero for angles of 2^63 or more, and the standard functions do not. So a rotation at such an angle disagrees with the rest of the picture, and bit-for-bit comparisons break. I will include that header, compute cosA and sinA once through cosZ and sinZ, and keep the existing formula order, cosA*dx - sinA*dy + c.X. The file insists on evaluation order, so I only swap where the sine and cosine come from. A test should pin two cases. At 2^63 the point (3,4) rotated about (1,1) lands exactly on (1,1). At 1e10, an ordinary large angle, the X result equals the std::cos/std::sin expression exactly, which shows the functions agree there.

Separately, qBezier::GetXAt and GetYAt each call pointAt, so anyone who wants both coordinates searches for the piece twice. I will add GetXYAt, which returns pointAt(p) when ready() and a default qCoord otherwise. That default is probably (0,0), matching the 0.0 fallbacks. A NaN p should still carry through as NaN, as the header comment promises for GetXAt and GetYAt. I will declare it in the header next to the other getters.